Reading a folder on a mount that has stopped answering should leave at most one thread stuck there, not one per request. Today selecting item after item, or rebuilding the inspector pane, can pile up waiting threads, and the duplicate scan gives no sign that it is held up. Reads of the same place should wait their turn behind the stuck one, and users should be told.

Today RunSlot does two jobs. It starts pool work and applies results on the GUI thread. It also has startReading, which runs a read on a thread of its own, tracks stopped reads per folder, and makes a new read of the same folder wait for a stopped one. That shows as waitsOnStoppedRun and the static readingThreadsGoing count. The test ARunWaitingForAStoppedOneGoesWithItsSlot pins the second job down. It builds a stopped read held by a promise and a second read of "/folder" queued behind it. It then checks that destroying the slot drops the queued work's captures, and that the stopped run still ends. I am taking the reading job out of RunSlot into its own type. Callers like DuplicatesState and the inspector then hold it directly and can show a waiting message through its waitingChanged signal. PostTarget and RunControl move to headers of their own.

Once that is done, RunSlot no longer has startReading, waitsOnStoppedRun or readingThreadsGoing, so this test cannot stay in the RunSlot tests. I remove it along with the <future> include that only it used. The processor-lowering test remains. The behaviour it covered still needs pinning, probably in tests of the new type. Those should check that a waiting read is dropped with its owner and that a stopped one still ends cleanly. The wait helper in the test support changes to the new thread count. An inspector test on a silent FUSE mount checks end to end that forty selections, and a rebuilt pane, leave one thread waiting.